The configuration check rejects phone numbers the device stores correctly. Numbers with Cyrillic or capital letters, or with "?", come back in a different but equivalent form, and they get flagged as "cannot be written without distortion". The incoming balance number is not checked at all. Only numbers that really don't fit should be reported. A round-trip test should expect the form the device gives back.

Right now ImageProblems encodes each number into its field and decodes it again, then calls it a problem if the result differs from the input. That test is too strict. Letters come back as their Latin lower-case form, which the device dials the same way, and any text containing '?' decodes as "???". So valid numbers are reported. The check also can't say what is actually wrong. I'll move the rule into the header next to the codec. NumberFitsField says a field of n bytes holds the number if the number contains '?' (when n > 0), or if it has at most 2n characters and every one of them has a nonzero PhoneDigitCode. A code of 0 would end the number early. DeviceNumber returns the form the device hands back.

I'm naming the field sizes as kAddresseeNumberBytes, kNumberBytes and kExpressInBytes, so the check and the test can't drift apart. One shared lambda covers the general numbers, the work phones, the addressee number and prefixes, and expressInNumber when IsPhoneString holds for it. It reports either the first character with no code or the 2n limit. The round-trip test's AsReadBack then needs to map every number through DeviceNumber. A widest-values fill should exercise every key in both cases, with "?" and full-length numbers.